The background loader builds a whole scene on its worker thread. Only the file reading belongs there. Today the worker also makes graphics device objects and reads settings that other threads may be changing, and neither is fit to run off the main thread. Scene loading should be split: work that is safe to run in the background stays on the worker, anything that needs settings happens on the thread that asks for the load, and device objects are made on the thread that polls, before the callback runs. The progress display, skipped requests and loading with no builder installed should keep working.

Right now `Request` copies a `LoadNode` into `pending`. The worker copies the front node into `current`, holds the update lock, and calls `CreateScene`. That function calls the installed `SceneBuilder`, which does `new Scene(...)` for the file with the node as its progress sink. The finished node is copied into `done`, and `Poll` later hands it to the callback with `node.scene` set. The object counters live on `LoadNode` and are touched through `std::atomic_ref`, so `GetProgress` can read them from `current` while the worker writes them.

The trouble is that building a `Scene` is one indivisible step, and all of it runs on the worker. Device objects get created there. Anything the scene constructor reads from settings is read there too, while the main thread may be writing those settings. The update lock narrows the window, but it does not move device creation onto the thread that owns the device. The builder signature, `(name, folder, LoadNode*) -> Scene*`, leaves no room to split the work.

So I will have the builder return a request object with a worker half and a main-thread half. The builder runs in `Request`, on the caller's thread, because that is where settings may be read. The worker only calls `Read()`. `Poll` calls `Complete()` outside every lock, just before the callback, and stores the untyped result on the node. The loader then stops knowing about `Scene` at all, which suits a generic loader. The counters move onto the request. `current` becomes a shared pointer to it, so the display and the worker share one object instead of a copied node. The atomics themselves belong in the request's progress base, which I still need to write. `GetProgress` reports zero when there is no current request, and `Poll` resets `current` once `pending` is empty. A static `LoadNow` runs prepare, read and finish in sequence for callers that want a synchronous load.

Some edge cases. A skipped node, or one requested while no builder is installed, gets no request. The worker's read does nothing for it, `Finish` leaves the result null, and the callback still fires. The worker takes its own shared-pointer copy of the request under the lock. A concurrent `Request` can then grow `pending` without pulling anything out from under the read. After the read, the worker moves `pending.front()` into `done`. That is still the same node, because only the worker erases from `pending`. Nodes are moved rather than copied now that they own a request.

Other code has to follow. `LoadNode` loses `scene` and its counter methods and gains `request` and `result`, so every callback reading `node->scene` must cast `result` instead. On the scene side, the file open has to be separated from the read, so the opening can move into the request while reading and building stay apart. `ReadSceneData` should take a progress interface rather than a `LoadNode`, and `InstallSceneFile` should install the new scene request builder.

For tests, the fake builder should return a request whose `Read` sets the counters and blocks on the existing gate, and whose `Complete` returns the fake scene. That covers ordering, progress while blocked, and the no-builder case, where the callback sees a null result. The scene-file test should load through `LoadNow` and check that the result is non-null, that the counts reach 8, and that the loaded scene still finds its objects.